Many callers outside the CD page read its CD number and UPC boxes directly. MainMenu also drives the page's track marker, the "(see tracks...)" label, the import button and the track count itself. Instead, the CD page should own how its album number, UPC code and track display are read and shown. That keeps the page's widget details in one place.

Right now MainMenu::LoadTracks reaches into cdPage and sets several things: imgMore[0], lblMore[0] and its "(see tracks...)" text, cmdImport's visibility, and txtTracks via TrackCountText. When there are no tracks it also disables cmdImport. The same reaching-in happens for the boxes. txtCDNumber->text() and txtUPCCode->text() are read in UpdateFields, mnuSave_Click, mnuCreateTape_Click, ModifyDiscLookup, MainMenuLookup and PurchasePage::write. I'll give CDPage read accessors for the number and UPC, plus one method that takes a track count and sets the marker, label, import button and count text. That means CDPage needs the tracklist header for TrackCountText.

The menu-side mnuImport handling stays in LoadTracks, since it belongs to the main menu and not the page. The import button should be disabled only when there are no tracks. When tracks exist it is hidden, so its enabled state doesn't matter there. Other direct widget uses, such as the imgMore[0] check in ModifyDiscLookup and setFocus on txtUPCCode, can stay for now. A test should check both zero and nonzero counts for label text, visibility and the count string, and that the accessors return exactly what the boxes hold.